The calculator dialog refers to its controls only by raw numbers. The expression field is 1000, send is 1001, clear is 1002, compute is 1003 and the result field is 1004. These numbers show up in the constructor, in OnInitDialog and in OnCommand. Tests that drive the dialog hard-code the same numbers. Nothing says what they mean, and nothing keeps the copies in sync. Each control should get one named identifier that the dialog and its tests can both use, and the dialog should behave exactly as it does now.

Today CSmCalcDlg sets its controls' object names from string literals such as "1000" and "1004". It passes 1001–1003 to AddButton, looks up the send button with Control(1001), and picks the default button with a ternary on 1001 or 1003. OnCommand switches on the same three literals. The form-view calculator test reaches into the dialog with Control<QLineEdit>(dlg, 1000) and Press(dlg, 1001). So the meaning of each number sits in at least two files, and a renumbering in one place would quietly break the other.

I plan to put a public enum in the class declaration in the header, so the test can write CSmCalcDlg::kSend once it includes ui/SmCalcDlg.h. I'd rather do that than use file-local constexpr values in the .cpp, which tests can't see. The values must stay exactly 1000–1004. Object names are still strings, so I build them with QString::number(kExpression) and the like rather than typing the digits again. The cancel button keeps id 2, which is probably a shared convention in CSmDlg and not specific to this dialog, so it stays a literal. An unscoped enum with an int base keeps the case labels and the AddButton, Control and SetDefaultButton calls working without casts. I should still check that none of those calls needs a signature change.

The same cleanup is happening in the page-setup, driver-card and alignment dialogs, so I follow the pattern they use. No behaviour changes, and the existing calculator test pins that down. It should still read the expression and press send. It should also still see send disabled when sending isn't allowed, now through the named ids, which proves the object names match the enum values.